The volume checker's record-count check goes wrong when an entry's block slots have gaps. It works from slot positions, so an entry whose blocks sit in scattered slots can be reported as having "record count too small for its blocks" when the right number of blocks is named. An entry naming too few blocks can also pass when a gap hides the shortfall. The check should count the blocks an entry actually names, whatever slots they occupy, as fsck.cpm's "Bad record count" does.

Today `cpm_CheckVolume` takes `last` as one past the highest non-zero slot and derives `inExtent` from `last - first`. It then collects as "beyond" any non-zero slot from `first + needed` up to `first + inExtent`. With a hole in the slots, these positions no longer match block counts. Blocks in slot 0 and a later slot, with records needing two blocks, put the later block in the "beyond" range and raise a false RecordsShort. An entry with empty slots in the middle and fewer blocks than `needed` raises nothing, because `counted` still fits under `last * BlockSize` and no slot past `needed` is filled.

I'll work from `cpm_EntryBlocks(v, i)` instead. I expect it returns the entry's named blocks in slot order with empty slots skipped, but I want to confirm that before relying on it. `inExtent` becomes the held count less `first`, capped at `blocksPerExtent`, and `beyond` is a slice of that list. Since `first + needed` or `first + inExtent` can fall outside the list (a small entry in a later logical extent, say), I clamp both ends into range and keep `to` at or above `from`. That way the slice can never be reversed. The `last > 0` guard goes away because a non-empty slice implies held blocks. RecordsBeyond now also fires when blocks are held but `inExtent < needed`. The existing `counted > last * BlockSize` test stays so that bytes past the highest slot are still caught, including for an entry that names no blocks.

Tests should cover several cases: scattered slots holding exactly the needed blocks, which should give no finding; a gap that leaves fewer blocks than needed, which should give RecordsBeyond; a gap plus extra blocks, where RecordsShort should list the right block numbers; and a later-extent entry where the clamping matters.